Several worker threads (the data transfer, the script query, the report run) each open their own database connection, run their work, then remove it, all by hand. Any exception other than a database error skips the removal and leaves the named connection behind. One shared helper should cover this.

Today each worker thread builds its own name, such as "aktarim-…", "betik-…" or "rapor-…". Each opens a QSqlDatabase inside an inner block through openConnection, turns a refused connection into an SqlError, and catches SqlError around the work where it does so at all. Only after that block does it call QSqlDatabase::removeDatabase. Because the removal is a plain statement after the block, any other exception escapes past it and the connection name stays registered. The same open, catch and remove shape is also copied three times.

I will write one function that takes the settings, the name and a callable. It returns the connect failure or the SqlError the callable throws as an optional. Removal goes in a small guard object declared before the database handle. Local objects are destroyed in reverse order of declaration, so the handle lets go first and removeDatabase runs after it, however the work ends. I use a guard rather than a trailing statement so that non-SqlError exceptions still pass through with the connection already removed. The header must pull in <functional> and <optional>.

The callers shrink to a single call. The transfer keeps its own inner catch and only writes the returned error when the connection was refused. A test should check three cases: a failed connect comes back as an error, a thrown SqlError is returned, and after any other exception the name no longer appears in QSqlDatabase::connectionNames.